Closing a comanda does more database work than it should. Every statement in the close is prepared from scratch each time it runs, even when the same text runs again for each line, payment or movement. The client lookup also makes two separate trips where one would do. On a busy counter, or against a remote Firebird server, this makes closing a sale noticeably slow and holds the transaction open longer than needed. Closing should become faster. The results must stay exactly the same: same records written, same refusals, same client and payment-method resolution.

Today every statement the close runs goes through ExecSql, which builds a new QSqlQuery, prepares it, binds and executes. That happens for the control-number update, the cash-number read, claiming the CABMESA header, reading the MESA lines and the ledger inserts. ScalarSql does the same for single values. LoadPaymentMethods opens its own query. findClient is called once for the comanda's client and possibly again for the typed code. A close repeats the same texts many times, so most of that preparing is wasted round trips while the transaction holds its locks.

ExecCached now exists in the database layer. It prepares a text once per outermost transaction, keyed by connection and text, and later only binds and executes. The statements are let go on commit or rollback, because the driver ties a prepared statement to its transaction. The Closer already does all its work inside a transaction (a Refusal is thrown so the claim rolls back), so I can route its exec helper through ExecCached. I'll add a scalar helper on top of it to replace ScalarSql. The helper then hands back a reference to the cached query, so every caller takes QSqlQuery& and must finish reading rows before the same text runs again. In claim the SELECT and the DELETE are different texts, and readLines drains its query in a loop before anything else runs, so that holds.

Payment methods need the same treatment without breaking callers of LoadPaymentMethods outside a transaction, where ExecCached would throw. I'll pull the row-reading into a readPaymentMethods helper in the anonymous namespace and share the SELECT text as a constant. LoadPaymentMethods keeps using ExecSql, and the Closer reads through its cached exec. The helper is used before its definition, so it needs a declaration near the top inside the same unnamed namespace.

For the client, one query with CODIGO IN (?, ?) ORDER BY ID replaces two FIRST 1 lookups. To keep the "first on file" meaning, I'll fill each Client only when it is not found yet, so the lowest ID wins per code. When the typed text is not a number, or equals the comanda's code, both parameters are the same code, which is harmless. The choice of sale client stays the same: the typed client wins only when the text parsed, differs from the comanda's code and was found; otherwise the comanda's own client is used. The comanda name still defaults to "Nao Declarado". A NULL CODIGO row must not count as found, so I'll skip it explicitly rather than let toInt turn it into 0.

I'd rather not give the Closer its own statement pool. The cache's lifetime already matches the transaction, and a retry after a rollback must prepare again anyway, which dropStatements on rollback takes care of. findClient has no other use once resolveClient reads both clients at once, so it goes.

Tests should check that a close writes the same rows and result as before, for both a plain close and a refused one. They should cover client resolution: typed code found, typed code missing, typed equal to own, non-numeric text, and duplicate CODIGO rows where the lowest ID must win. Payment methods must load correctly inside the close and still through LoadPaymentMethods outside any transaction. A close retried after a lock-conflict rollback should also still succeed.